The map grid speaks to the user and reaches back into the loader through a stored callback to reload itself. This coupling gets in the way of building all modules once, in one place, in the running program. The relative direction wording should follow the direction mode held in the program's settings, not a copy kept in the user's state. The behaviour must not change. Zooming still says "One square {size}." and reloads the map only when the level actually changes. Opening a map still lets the user pick one and loads it around them. Walking near the edge still reloads.

Today `Grid::SQMETERSCHANGE` takes a `text::Messages&`. It switches the level, calls `SETILEV`, speaks through its own `SAYILEV`, and calls `Grid::RELOADMAP` when `ILEV` differs from the old value. That reload only works if someone has installed the `reload_` callback on the grid. The explorer's `XYMOVE` goes to `loader_.RELOADMAP()` directly when the user comes within 10 of the grid's edge. So the grid, a data structure, needs a message sink and a link back to the loader, and whoever assembles the program has to wire that callback. This is exactly what I want to remove now that the app owns and builds its modules.

My plan is to make the grid's `SQMETERSCHANGE(IMODE)` only change the level and return whether `ILEV` changed. The speaking and reloading move to the explorer, which already holds the grid, the loader and `msg_`. Its `SAYILEV` builds the same sentence with `text::STRTOKENREPLACE`, `_` and `DISTANCETOSTR(grid_.SQMETERS)`, so it needs the distance and translate headers that the grid no longer needs. Its `SQMETERSCHANGE` speaks every time and reloads only when the grid reports a change, which keeps the old order: speak first, then reload. `RELOADMAP` on the explorer becomes `loader_.READMAP()`, and `XYMOVE` uses it. `FILEOPEN` reads the map only if `SELECTMAP` succeeds, so a cancelled selection loads nothing. I could keep a callback on the grid and just install it from the app, but that keeps the grid's dependency on speech, which is the thing I want gone.

For the direction mode, `SAYUDIR` and `GETDIRSTR` read `user_.UDIRMODE`. I'll give the constructor a `const ExploreSettings&` and read `settings_.UDIRMODE` instead, so a change in settings takes effect without copying into user state. The header needs the new member and the new declarations. The app's construction has to pass the settings, and the menu dispatch for zoom and file open should probably call the explorer. I still need to check whether `READMAP` says "No map selected." when no map is chosen, as the reload comment will promise.

Tests should pin down several cases. Zooming speaks the square size both when the level changes and when it is already at a limit. A reload happens only in the first case. Cancelling map selection reads nothing. The direction wording follows the settings object.